The start-up registration table and the shutdown withdrawal order both live in the registry code and refer to reader classes by name string. RegisterFormats quietly skips any row whose class name it cannot resolve, so a typo or a renamed class shows up only as a missing format at run time. The registry also knows every concrete format, which it should not. The table and the shutdown order should belong to the formats layer. The registry should only apply whatever rows and withdrawal steps it is handed, in their order, with the class given directly.

At present this file holds a 39-row RegistrationTable, with a few FormatKinds constants for kinds like raster, vector, multi-image and layered. It also holds an 11-entry ShutdownClassOrder. Each row names its reader class with a string such as "TTIFFGraphic". RegisterFormats builds a list of the four platform classes (bitmap, icon, metafile, JPEG) and resolves each row's name against that list and the span of classes passed in. Rows whose name resolves to nothing are dropped without a word. UnregisterFormats looks up each class in ShutdownClassOrder by name through ClassNamed and removes it with an empty extension. It then removes "rle" and "dib" from the bitmap class, and finally removes the PNG class if it is registered.

The trouble is twofold. Matching on name strings means a misspelt or renamed class fails only at run time, and only as a missing format. And the registry, which should be generic, ends up knowing every file extension, every description text and every concrete class. That knowledge belongs with the formats layer, which already supplies the class values. Once the data moves there, the registry needs no name lookup at all.

I considered keeping the string rows and simply exporting the table, but the silent skip would stay. I also considered keeping the class span and turning the miss into an error. That still leaves the registry owning the data. So I am changing TRegistrationRow to carry a `const TGraphicClass*` in place of the class name. RegisterFormats will take a span of rows and call AddFormat for each row in order, dereferencing the pointer. Because rows are processed in order, the classes are still registered in the order of their first row. For shutdown I am adding a small TWithdrawalStep, holding an extension and a class. UnregisterFormats will take a span of steps and call RemoveFormat for each. The old sequence maps directly onto steps: each class with an empty extension, then bitmap with "rle" and with "dib", then PNG with an empty extension. The kind constants and both arrays leave this file, and the header no longer needs `<array>`.

There are some edge cases to keep. The old withdrawal skipped classes that ClassNamed did not find. The new contract in the header promises that withdrawing a class that is not registered leaves it alone. Whether RemoveFormat already behaves that way still needs a look before I lean on it. A null GraphicClass in a row or step would now be dereferenced directly. I am treating that as a caller error, since the table owner holds real class values. The former behaviour of leaving out rows for classes that were not supplied goes away, so whoever builds the table decides which rows exist.

Beyond this file, the formats layer must define the program's table and withdrawal steps, with the same 39 rows in the same order, and call the new signatures. Any existing callers of RegisterFormats with a class span, and of the argument-less UnregisterFormats, must change. Code that read RegistrationTable or ShutdownClassOrder directly also needs updating, probably including tests.

Tests should pin several things down. Rows must be registered in the order given, and a class's position must follow its first row. Each row's texts and kinds must reach the registry unchanged. A withdrawal step with an empty extension must remove the whole class, while a step with an extension such as "rle" must remove only that one. A step for an unregistered class must leave the registry unchanged. Finally, the program's table should still produce the same registry contents as before, so that moving it loses no format.